Saving a score that was read from a file throws away its symbols. Dynamics, slurs, texts and other symbols on a slice, the per-voice symbol lists and the harmony (chords) are only skipped on reading, so they vanish on the next save. Page text blocks keep only their lines of text, losing placement, fonts and the other settings of each text symbol. I want slice symbols, per-voice lists, harmony and text blocks read in full and written back as they were. Symbols made only for display should stay out of the file. The dump command should list what each slice holds.

Today the symbol reader walks each symbol record only far enough to keep the file in step. It reads the kind byte and the tagged items and drops them. It follows the symbol data chain with a counter of open records and collects only the `t` texts. Local lists, node groups and ornament fragment lists are read into nothing. For a slice, `UeberliesSymbolliste`, `UeberliesLokaleSymbollisten` and `UeberliesHarmonie` keep nothing, and `TTextblock` is just lines of text. Writing a text block makes up bare text symbols of kind 28 with one line each. Any score that passes through the program loses its markings, and its text blocks come back plainer than they went in.

The slice now has `Symbole`, `LokaleSymbole` and `Harmonie` members, and `TSymbolListe` carries all the fixed fields of a symbol plus owned parts: `Daten`, `LokaleVerschiebungen`, `Knoten1`, `Knoten2` and `Verzierung`. So reading fills a symbol item by item and writing emits the same tags. The reader also accepts the older forms: `n` for the length where `o` is current, and a byte `h` for the type where `i` is current. The length goes through `l.Verdoppelt` like other durations. The writer always uses `o` and `i`. The parts get their own read and write functions, declared beside these. Harmony moves out of this file into `SchreibeHarmonie`/`LiesHarmonie`, which probably live in their own file and still need a look. A small template for owned parts keeps the writer compact: it writes the tag only when the part exists.

The alternative would be to keep a dedicated text-only path for text blocks. I would rather make a text block a symbol list and reuse the general writer. Then text symbols keep offsets, manual placement and font data, and there is one format path instead of two. A block with nothing worth storing is still written as one text symbol without data, because a list holds at least one symbol.

Edge cases need care. Symbols with a nonzero `Temporaer` are made for display only. If they were stored they would come back as the user's own, so `HatGespeicherteSymbole` decides whether a list is written at all, and the list writer skips them. The slice writer must check this before emitting `S` or `Y`. A slur read with an explicit type of 0 is drawn as type 1, so I normalise that, but only when a type item was actually read. The extra pair is written only when its first value is at least -1, which keeps the file compact for the default. `Zusatzbyte3` is written only when nonzero. The first node group is meaningful only with the second, so `K` goes out only when `Knoten2` exists. In local lists, voices outside 1..4 have no target from `Liste(stimme)` and are read and dropped. A voice named twice keeps the last list. An all-empty result gives no object at all.

Beyond this file, the header declarations replace the skip functions, and the slice reader and writer switch to the new calls. The dump command has to emit symbols, voice symbols and harmony per slice. The benchmark should carry dynamics, slurs and tempo texts so that symbol cost shows up.

A test should save a score with a global text symbol holding two chained texts and a manual Y offset, plus a crescendo in voice 2's local list with a length, and a defined chord on another slice. Dumping that file should show the kind, voice, manual pair, texts, length and value, the chord's root and pattern, and no symbols on the slice that had none. Round-trips of temporary symbols and of empty text blocks deserve checks too.